Two GPU test files each carry an identical local helper that compiles WGSL text into a full-screen program with a single colour target, no blending and no depth. Any new test would copy it a third time. I want it in one shared place so every test builds such programs the same way.

Right now each of those test files defines its own `program(label, source, format)`. It makes a `gpu::Program`, fills `shader` from `gpu::compile_shader`, and builds `pipeline` with `gpu::create_render_pipeline` using `Geometry::Triangle`, the given format, `Blend::None` and `DepthMode::None`. The copies are the same line for line. A fix made in one can quietly miss the other. The shared test-support header already holds the `test` namespace helpers, such as the temporary shader directory and the half-float decoder, so the helper belongs there. I am making it an inline function named `fullscreen_program`, because the bare name `program` is too vague inside a shared namespace.

The header currently includes only `gpu/gpu.h` for GPU headers. It also needs `gpu/pipeline.h` and `gpu/shader.h` for the pipeline and compile calls. Both callers drop their local copy and call `test::fullscreen_program` instead, with no change in behaviour. The existing pass and fluid tests already draw and read back known images, so no new test is needed.